The settings dialog reaches into the sound module itself to list MIDI output devices. Because of that, the dialog is tied to the sound subsystem, and it has two constructors where one would do. Whoever opens the dialog should supply the device list, so the dialog code no longer depends on sound loading.

Right now the short TPinxCfgDlg constructor forwards to the full one. It calls Sound().MidiOutputDevices() and Settings() on the way, and OpenSettingsDialog uses that short constructor. So the settings code includes SoundLoader.h. The full constructor, which takes midiDevices and a SettingsStore, exists mainly for tests. I want to remove the short constructor and its SoundLoader include. OpenSettingsDialog will take a const QStringList& of devices and build the dialog on Settings() itself, which keeps the "program's settings" default in one place.

There are three callers, and each must now ask Sound() for the list and include SoundLoader.h. They are the about dialog's Image3Click, TMainFrm::OpenSettings, and the settings-first path in main. main calls before any main window exists, and that path still passes an empty switch. It probably needs a check that Sound() is usable that early, because the old code also queried it there. Tests should cover the full constructor with an explicit device list, including an empty one.